The main window tests repeat the same steps in several places, and the copies are starting to drift. Two recovery tests each open-code the wait for the main window to show a message, differing only in how long they wait. Two picture-control tests each open-code resetting the input panel, pressing a key on a slider, and polling the view until the picture has moved, differing only in slider, measure, direction and time limit. The wait and measure logic should live in one place. The tests should keep checking exactly what they check now, so a fix to how they wait reaches every test at once.

Right now the two recovery tests, ARecordingCutOffByAKill... and ARecordingKilledInTheRememberedMoviesFolder..., each cast nib.mainWindow() to LumoraMainWindow, assert it is non-null, spin with dispatch_main_queue_drain() until currentMessage() is non-empty, and copy the message out. The only difference between them is the limit, 20000 against 60000 milliseconds. I want one helper that takes the nib, the limit and a QString reference to fill. It returns void, not the message, because ASSERT_NE inside it needs a void function.

That choice brings a catch. A failed ASSERT in a helper only returns from the helper, so the session lambda would carry on and read shown or trigger menu items with no window. I wrap each call in ASSERT_NO_FATAL_FAILURE so the lambda stops just as it does today. The second recovery test goes on to connect to the recorder and toggle recording, so this matters there most.

The slider tests are the larger duplication. ThePictureControlsMove... loops over cases. For each one it clicks resetButton, spins 800, measures, key-clicks the named slider, then polls every 100 ms until the chosen measure has moved more than 8 in the given direction or 5000 ms pass. GammaAtEitherEnd... repeats the same steps by hand for gammaSlider, with luma hard-coded and a 10000 ms limit. I can fold both into MoveSlider, which takes the slider name, the key, a pointer to a PictureMeasure member, the direction and the limit. It returns a small struct with before and after. That struct replaces the local Seen type, so seen becomes a vector of it and the rest of the first test, which reads before and after, keeps working unchanged. The gamma test uses move.before as its neutral sample. It still spins 300 more and measures again for moved, as it does now, and does not use move.after.

The helper finds the reset button and slider itself from nib.inputPanel()->widget() and looks both up with findChild. If the reset button or slider is missing, it skips the click or press, as the existing lambda guard does for a missing control; the gamma test used to key-click a possibly null findChild result directly, and the helper now guards against that. The polling loop keeps its exact condition: the signed difference times direction must be at most 8.0 and the elapsed time under the limit. It still measures at least once after the press because it is a do-while. The first test keeps its own click lambda for enabledButton and the final reset and no longer needs the press lambda.

Both helpers go at file scope. The message helper sits before LeaveAKilledRecording, and the slider one sits after MeasureView, because it calls MeasureView. The other test files are being tidied in the same way, with shared setup for a shown panel with a one-colour picture and for a published controller. I'm not touching them here beyond keeping the same ASSERT_NO_FATAL_FAILURE pattern for helpers that assert.

No new test is needed, since the change only moves the steps. What has to hold is that the existing tests check the same things: the same recovered-movie message text and file lists, the same per-slider direction expectations from before to after, and the same gamma black and white checks. Each should also still fail fast if the main window cast fails.